Two kinds of list search miss words they should find. An English "starts with" search compares only from the headword's key start, past any leading article or mark. Typing the headword as it is written, such as "the" or "The eng" for "the engine", finds nothing, and neither does a first letter like "o" for a headword whose key start lies beyond its end. Greek searches treat a typed capital Σ as σ, but headwords end in ς, so "ΠΕΡΙΤΤΟΣ" does not find "περιττός". Both searches should find these words, in single searches and in multi-criteria searches alike.

Today every search condition goes through `KeyIn`, which reduces a headword or typed text to the key it is compared under. For Greek that key is `GreekSearchKey(text, true)`, and for English it is `EnglishListKey`. In `Holds`, the Start case takes an English headword's key from `keyStart - 1` onward, clamped so it is never negative, and takes a Greek key from position 0. An English headword therefore only ever matches from its key start. "engine" finds "the engine", but "the" and "the e" do not. "o" finds nothing when the key start lies beyond the headword.

The Greek miss comes from how σ and ς are kept. `GreekSearchKey` lowers a typed "Σ" to "σ" but leaves a written "ς" as it is. The typed capital therefore never lines up with a headword's final letter. The existing test even pins that down as expected behaviour, with `ΤΤΟΣ` finding nothing under END.

For English, I only need to widen the Start condition. First I try the whole key from its beginning. `EnglishListKey` already drops leading blanks and lowers ASCII letters, so "The eng" becomes "the eng" and matches. If that fails, I fall back to the key-start comparison. Greek stays a plain `starts_with` from the start. Contain and End are not touched.

For Greek, I could make `GreekSearchKey` fold ς into σ everywhere. But the loader relies on that function for the stored Greek order, including the keys it compares when placing personal lines among the lexicon's lines, and that order keeps ς apart. Instead I give the search its own key, `GreekListKey`, which folds ς into σ, and switch `KeyIn` over to it. Both sides of every comparison then pass through the same fold. `GreekSearchKey` keeps its behaviour, so the sort is not disturbed.

Several edge cases need checking. "he eng" must still fail, because neither the start of the key nor the key start begins with it. "the engines" must fail, because it is longer than the headword. "d" must not find "odd": only the first letter or the key start count, not every position. A ς typed in the middle of a word should match σ inside a headword, as "παρέμβυςμα" should find "παρέμβυσμα *". The Multi path probably reduces each criterion through the same `KeyIn`. If so, it picks up both fixes, but I want a test that proves it for Greek START/END criteria and for an English start of "the e".

In the tests, I rename the English Start test and replace the two "empty" expectations that now invert. I also add the negative cases above. I move the sigma expectations into their own Greek test: for each of START, CONTAIN and END, both "ΠΕΡΙΤΤΟΣ" and "περιττός" should find "περιττός". That test also covers a typed σ at the end ("ττοσ", "ημιαγωγοσ"), the mid-word ς case, and a Multi request with criteria "ΠΕΡ", "" and "ΤΟΣ". In the multi test, I loop over "engine" and "the e" as the start criterion, both with "ine" as the end criterion.